On PipeWire's PulseAudio service, the first tens of milliseconds of a song are cut off when a new stream opens and the graph runs shorter cycles than the stream's latency. Only the end of the server's first take is heard. The song's opening should be heard in full, and the heard-frames count must stay correct.

Today WaitForStream waits for PA_STREAM_READY, clears m_bOpening and returns. The first frames written go straight to the server. PipeWire's PulseAudio service takes a new stream's first cycle at the stream's own latency, up to 2048 frames, or 46 ms at 44.1 kHz. When the graph runs shorter cycles, only the tail of that first take is played, so the song's start is lost. I want the loss to fall on silence instead. Once the stream is ready, and only when CHeardFrames has cycle reports (HasCycleReports), I lead in with kCycleLeadInSeconds (0.05) of silence. I queue that silence as a hole of m_nHoleBytes, which is the frame count times m_nFrameBytes. I tell the count through OnSilenceFirst, which moves m_nStreamStart back so the silence is left out of what was heard. When there are no cycle reports, the lead-in is zero and nothing changes. I use WithHeard with a default of 0 so a missing heard object also gives no lead-in.

Doing this in the count, not by padding the song, keeps the song's position honest. The hole presumably goes out through the existing SendPending path, which still needs a look. A test should check that after a drop, with 40 silent frames first and new reports, the count goes on from where it stood (500) and does not count the silence.